The main window still handles the telephones of the selected expander itself. It owns the phone editor dialog and a phone-commands object, and it has its own methods for copying, deleting and selecting rows in the telephone list. The rest of the window's work has already moved into controllers: reports, history and exchange. Telephones should be handled in one place of their own, covering the editor, Add, Change, Delete and the row items in the Edit menu. The behaviour users see, including the shortcuts and undo steps, must stay the same. This should leave the main window smaller and easier to follow.

Right now TForm1 owns a TForm2 PhoneEditor pointer and a std::unique_ptr<PhoneCommands>, and it calls wirePhoneCommands() from the constructor. It also implements copyPhoneRows, deletePhoneRows, selectedPhoneRows and selectRowAfterDelete in the edit-menu source. buildEditMenu adds the CopyRows, PasteRows and DeleteRows actions through a local listAction helper. That helper scopes each shortcut to the list with Qt::WidgetWithChildrenShortcut, so Ctrl+C, Ctrl+V and Delete still reach text fields while the list does not have focus. As a result the telephone logic is split between the window, that file and PhoneCommands.

I'll follow the pattern the other controllers use. I'll add a PhonesController, created in the initializer list as a child of the window, and declare phones_ after exchange_ so member order matches construction order. It takes st_, the prompter and v_, plus a callback struct. The struct holds recordChange, refresh (obrfile), updateTitle (updt1), selectRow (lvclick) and pastePhones. pastePhones forwards to exchange_->pastePhones(), which keeps the phones controller from depending on the exchange controller directly. The exchange controller is built just before it, and the call runs later through a lambda anyway. Since the new member is a raw child pointer, the unique_ptr goes away and Qt parenting handles its lifetime. A public phones() accessor sits next to exchange().

buildEditMenu then only calls phones_->addListItems(edit). The constructor calls phones_->wire(a_) where wirePhoneCommands() used to be. Before this point the controller has to exist and the actions have to be built. The TForm2 forward declaration and the PhoneEditor member leave the header, so the editor dialog now belongs to the controller. I still need to check the other callers of copyPhoneRows, deletePhoneRows or PhoneEditor, such as popups, tests and the PhoneCommands source, and move each one to phones().

Tests should confirm that the CopyRows, PasteRows and DeleteRows actions still exist under those object names with their shortcuts, and that the shortcuts stay limited to the list. Copying several selected rows should put them on the clipboard as a tab-separated table. A multi-row delete should be a single undo step, and paste should still go through the kStepPaste undo label. Nothing should happen when no expander is selected or the list is hidden.